Several tray and filter-window sources, including the tray test, are laid out differently from the project's formatter style. The signs are a one-statement cleanup slot spread over four lines and QCOMPARE calls whose wrapped arguments do not match how the formatter would break them. The files should be reformatted so that running the formatter over them produces no changes. This keeps later diffs free of whitespace noise and keeps the code consistent. Behaviour and test expectations must not change.

The tray test has a cleanup slot that only calls TMessageBox::ClearHistory, yet it takes four lines with its own braces. Two QCOMPARE calls in menuItemsInOrder align their QStringList arguments in a way the formatter would not produce. The filter window test has the same cleanup shape and some over-long QCOMPARE lines. The tray source has a command-item array hand-aligned into columns, a lambda argument broken more than it needs to be, and a connect call that runs past the line limit. Each spot is a formatting mismatch, not a logic fault.

I will re-run the formatter instead of tidying each spot by hand, because its output is what every later run will compare against. That means accepting its choices even where they look less tidy than the hand-aligned columns. The cleanup becomes a single-line body. The long QCOMPARE calls break after the opening parenthesis or after the first argument. The kCommandItems initializer goes on one line after a leading "=". Other files in the project may be reformatted too, and each one needs a look to confirm that only whitespace moves.

The main risk is a string or list entry being reordered, merged or lost while the lines move. The expected menu orders, from N2 through N1 and UserConf through MonthLogGet, must stay byte-identical. So must the Japanese labels and the host entry. No new test is needed, because the existing tests still pin down menu order and filter contents. If they pass unchanged and the formatter leaves the files alone on a second run, the work is done.